The client search window's benchmarks only time searches that start at the beginning of a field, such as the first digits of a number, a name's start or a street's start. Operators also type searches that begin with a wildcard, like "%0014" in the telephone box, "%SILVA" in the name box or "%VARGAS" in the street box. Those searches should now use the substring index. We need per-keystroke timings for them, in each box, so we can see whether each key an operator types stays fast.

This benchmark file registers window benchmarks through the `janela` helper. It also has `BM_Digita`, which times one keystroke going from one search text to the next for a given `Cliente::Busca`. Every case registered today uses texts that start with ordinary characters, for example the first four characters of `telefoneDemo`. So nothing measures the path that `BuscaCliente::refill` now takes when `Cliente::trechos` returns a value. On that path the list is built from the substring index, `percorreChave` is turned off, and the count comes from `Cliente::contagem` with those trechos. I want timings of that path as an operator actually meets it, one key at a time, starting from the bare "%".

I am adding a small registration function, called from `main` after the existing window cases. For each box (telephone, name, street), it registers one `BM_Digita` case per character. Each case goes from `texto.left(n - 1)` to `texto.left(n)`, and n runs from 1 to the text's length. The first case therefore goes from empty to "%", which means every row. That is the heavy edge, and it is worth seeing on its own. Each name includes the box and both texts, so runs compare cleanly. The cases run 5 fixed iterations in milliseconds, repeated 3 times with only the aggregates reported. I chose this instead of letting the library pick the iteration count because each keystroke opens a window and waits for it, and uncontrolled repetition would be slow and noisy. The order window gets the same treatment for telephone and name. The correctness of the results belongs in the list and find-dialog tests, not here.